Users can only give `--date-format` after the league path and subcommand arguments of `stats`. Putting it before them, for example `stats --date-format d/M/yy <league> team Chelsea`, should work the same way. That gives the command the usual CLI flexibility about where options go.

The CLI test for `stats` currently passes `--date-format d/M/yy` at the end, after `League()`, `team` and `Chelsea`. It checks the team page output, where dates such as `7/5/06` rely on that format. The argument handling for `stats` probably reads positional arguments in fixed slots, with options only allowed after them. So a flag placed early would likely be taken as the league path or rejected. I want the parser to pull options out wherever they appear and read the rest as positionals in order. That beats special-casing a leading flag, because it covers every position.

The same approach probably applies to the other subcommands and other options, and I need to check those. A flag that lacks its value, or that comes last, must still fail clearly. I'll change the existing test to put the option right after `stats` and keep the same expected output. The date column in particular should still print `7/5/06`, which shows the format was applied and the positionals were still read correctly.